Error reports that name a file are assembled by hand at every call site: each site formats "netbill: create <path>", "netbill: open commits file <path>" and similar into its own buffer, or into a static buffer shared by a local helper, before the perror-style exit. The pattern is repeated across several files. The label kept for later write failures also lives in that reused static buffer. I want one way to fail with a formatted, path-naming label. It should keep the errno of the failure, keep today's message text, and let no label overwrite another.

In this file, `path_label` snprintf's "netbill: <what><path>" into a static `PATH_MAX + 64` buffer and returns it for `fail_perror`. `create` passes one such label to `out_file_start` as the label for later write failures. `write_graphs` and `read_commits` call `path_label` again for their own failures. Because the buffer is shared, the stored write label is only a pointer that the next call rewrites. The directory walker has the same helper with a prefix, `fail_path` and `fail_reading` build local buffers, and the definitions code builds labels too. Each copy also pulls in `<climits>` for `PATH_MAX`.

I want a printf-style fail call, `fail_perrorf`, declared beside `fail_perror` with a format attribute. It formats into its own bounded buffer and reports errno as it was on entry, so formatting cannot disturb it. Labels longer than `PATH_MAX + 63` bytes are cut, which the header comment should say. With that, the static-buffer helpers in this file and in the walker go away. Each site keeps its exact words, such as "netbill: create %s" and "netbill: make directory %s". `out_file_start` should probably take the format and path itself rather than a prebuilt label; that needs a look in its own file. The walker's memory failures can test `run_array_grown` and call `fail_perrorf` directly. In `fail_reading`, the `path_in_labels` branch exits before the plain form.

A test should pin the output text: "netbill: create PATH: <strerror>" for an uncreatable file, and the same for a missing commits file. A write failure must still name the right path after other labels have been formatted. The report must keep the original errno, and an overlong path must be cut rather than overflow.